The scan fault test carries its whole table of fault cases inline, inside the test body, ahead of the loop that runs them. The list of what each fault should report gets lost among the set-up for the temporary tree, the log path and the fault platform, and nothing else in the file can reach it. I want the table to stand on its own as plain data next to the struct that describes a case, so it is easy to read, review and extend. The test must check exactly the same cases, in the same order, with the same thread counts.

Right now EachFaultIsReportedInItsPlaceAndChangesNothingElse builds a Tree, then declares a local const array of FaultCase with nine entries, then loops over it. For each case it runs with 1 and 4 threads, using a log file in the tree's temporary folder and a FaultPlatform wrapped around Platform::Default(). Each entry gives a name, a target path, a Fault kind and the expected log records, and one entry also sets one_file_system to true. The table is pure data and does not depend on the tree or anything else in the test. It lives inside the function only because that is where it was first written.

The fix is to lift the array out to the same scope as the FaultCase struct, right after its definition, as a const table, and have the range-for loop over it by name. I am not turning this into a parameterised test. That would change how failures are named and grouped, and it would split the shared Tree set-up across instances, which is more than the goal. Keeping the plain loop means the run is the same as before. The only thing that moves is where the data is written. This matches the other tidy-up going on alongside it, where the window test's repeated text-box checks move into a helper.

The main thing to get right is that the entries move over unchanged. That covers every expected record string, including "skip:folder s: other file system" and the trailing "skip:folder s/t: input/output error" after the hits in the part-way folder case. The "log disk full" case keeps its empty target, and only "folder on another file system, kept to one" passes true for one_file_system. The last case, also kOtherDevice but on "s/t", must keep relying on the default false so it still expects all three hits. Aggregate initialisation with the default member initialiser on one_file_system works the same at namespace scope as it did locally. If FaultCase holds std::string members, the table becomes a static object built before main. That is harmless here because only this test reads it, but it is worth a quick look at the struct's member types.

Nothing else should need to change. Tree tree stays inside the test because it makes real files per run. The inner loop over {1u, 4u} and the per-case work stay as they are. I should check that the table's name does not clash with anything else at that scope in the file. Placing it beside the struct also probably keeps it in the same namespace as FaultCase.

For testing, there is no new behaviour to pin down. The existing test is the check: it should run all nine cases at both thread counts and pass exactly as before. A wrong record string or a dropped true would show up as a failure in the matching case.